When a source's sound cannot be decoded, conversion currently fails or behaves unclearly, even though the picture is fine. The output should hold the picture alone, with a notice saying the sound could not be decoded. A sound-only target such as MP3 should fail and name that cause.

Today the header carries a notice only for the mirror case: when not one picture frame decodes, runEncoder produces the sound alone and shows kPictureUndecodedNotice. In the encoder loop, any "Error while decoding stream" line sets pictureFailed without asking which stream it names. So a sound decode error is read as a picture failure. In the AMR-NB path it just becomes a generic failure. I want both halves of the job to tell sound from picture. The encoder will remember the source's audio stream tags and match them against the decode-error line. The AMR path will return an Undecodable track, which drops the audio with -an.

In this header I only need the text. kUndecodableSoundCause is the error cause for jobs that keep no picture, such as MP3. kSoundUndecodedNotice is the Chinese notice that parallels the picture one: the output holds only the picture. The cause sits beside the other causes, so the last-error-line lookup probably has to learn it too, and that still needs a check. A test should make a source with broken audio and check two things. Every video format should produce the picture with the notice. The MP3 target should fail with the new cause.